A game played in the browser can only be recorded whole, at save time. We want to send it as it is played. A reader should be able to fetch the recording's lines incrementally. Those lines should also show how far the game has got, including time that passes with no key pressed, such as after GAME OVER.

Right now PagePump can hand out the recording in two ways. script() returns the whole text plus the waits up to now, computed through waits_to without writing them. save() brings virtual time up to the present. Neither lets a streaming reader take only the new lines. And the pending "wait" lines never reach the stored text until the next input arrives, so a long idle stretch stays invisible. I'll add a flush that syncs time the way save does, and then, if the game has started and not ended, actually writes the waits through the recorder. Once the game has ended, the end lines already close the text, so flush writes nothing more. Writing waits early should replay the same.

For paging, TextSink needs to record where each line starts. Then lines_from can return a view capped by a line count and a byte count. The first line comes whole, even if it is over the byte cap, as long as most_lines is not zero, and the result is empty from lines() on. PagePump forwards lines() and lines_from(), and the wasm exports wrap them, rejecting negative arguments.

Tests should pin down the byte cap and the oversize first line. They should check that repeated flushes don't duplicate waits. They should also check that a flushed recording replays to the same final state.